In the main window, the year grid cuts off the right edge of its last column. When a lunar year has a thirteenth month and one of its cells ends in the new-moon mark plus the solar-term asterisk, the "*" (and part of the "●") falls outside the drawing area. For example, 2015-01-20 in the 2014 grid loses its marks. The drawing area, the window and the solar-term list along the top right should be wide enough that the widest cell in the thirteenth column shows whole. The PNG output and its help text should report the same new size.

The window `newwin000` is 985 wide today. The drawing area `newvdra_001` sits at x 10 and is 975 wide, so it ends at x 985. The solar-term list `newlist_001` sits at x 770 and is 215 wide, so it also ends at 985. A test pins that shared right edge. The thirteenth month column starts at x 10 + 72 * 12 = 874 in the drawing area. A cell ending in "●*" is 108 pixels wide, so the area has to reach x 982. At 975 it stops short, and the mark is clipped.

I'll widen the area by ten pixels to 985. That clears 982 with a small margin. The window has to grow by the same ten to 995 so the area's right edge still meets the window's right edge. I also want to keep the existing layout rule that the grid and the solar-term list end together. So `newlist_001` goes to 225 and ends at 995, matching the area's new right edge. The phase list `newlist_002` stays at 215 because its position is unaffected. That means `make_event_list` can no longer hardcode 215: it needs a width argument. I'll name the four widths as constants, with a comment explaining the 874 + 108 arithmetic, so the reason for 995 isn't lost. The other option would be to shrink the cell or move its marks inside the grid code. That would change what users see and break existing text-position tests, so resizing is the smaller change.

Several other things depend on the 975 width and must follow. The CLI writes the drawing area as a PNG, and its usage text says "975 x 434", so that becomes 985 x 434. The CLI test expects the PNG width, so it changes too. The grid test helper's scratch area and its fill rectangle use 975. So do the blank-area checks in the refresh tests and the rectangle bounds in the drawing tests. The background-corner pixel moves from (974, 433) to (984, 433). The height of 434 and the window height of 585 stay the same, so the bottom edge at 564 holds.

For the main-window tests, the expected geometry becomes 985 for the area, 225 for the term list and 995 for the window. The shared right edge is then 995 for both. I'll add a drawing test that actually pins the bug. It shows 2014 and asserts that the thirteenth label is "　12" and that day 1 of that column ends in "●*". It then checks that x + 108 fits within the image width. Finally it counts red ink for the ● and marked pixels for the * in their slices of that cell.

One edge case to watch is the existing check that a twelve-month year leaves the thirteenth column blank. Its region now extends to 985, and with the wider area it should still find no marks there.